When the quick-add form folds back to the bar, for example after Return saves an item or Escape backs out, keyboard focus lands on whatever control comes next in the window. A stray Space then clicks that control. Focus should instead go back to the search-and-add line, since that is where the user types next.

Today resetData clears the line and the form state and shrinks the view to collapsedHeight. Folding hides the form, and if one of its widgets held focus, Qt hands focus to the next widget in the chain. That widget is often a button or pop-up, so Space activates it. The fix is to check, before anything is torn down, whether QApplication::focusWidget() sits inside this view (isAncestorOf). After folding, if it did, I focus the line's editor with Qt::OtherFocusReason. I only do this when the view held focus, so a reset triggered while the user works elsewhere does not take their keyboard away. The editor() call may return null, so I guard it.

The existing test checks that focus goes back to the line only for one case, form == -2. It should check this for every case that folds, so the condition becomes c.folded.